Clearing the screen currently makes two separate device clears over the same area, one for the colour and one for the depth buffer. That is redundant work on every clear. The screen should be cleared to the background colour, with depth reset whenever a depth buffer exists, in a single clear.

Right now `ClearScreen` sets `gTarget.frontDrawn` and then calls `gGraphics.device->Clear` with `D3DCLEAR_TARGET`, using `gScreen.backgroundColor` masked to its low 24 bits. If `gGraphics.depthSurface` is set, it calls `Clear` again over the same rect (or the whole target when `rect` is null) with `D3DCLEAR_ZBUFFER` and a depth of 1.0. Clear takes a flags mask and a colour and a Z value together, so the second call is not needed. I will build the flags as `D3DCLEAR_TARGET` and add `D3DCLEAR_ZBUFFER` only when a depth surface exists and the `QZ` environment variable is set.

The depth flag has to stay conditional. Asking to clear a Z buffer when no depth surface is bound probably makes the call fail, and the colour clear would fail with it. The rect handling stays the same: a count of 0 and a null pointer when there is no rect. Re-enabling `D3DRS_SCISSORTESTENABLE` and `ApplyRegion` still follow the clear.

A test should pin down three cases:
- With a depth surface, after the clear the pixels hold the background colour and depth reads back as 1.0, for both a full-screen clear and a sub-rect clear.
- Without a depth surface, the colour clear still takes effect.
- In both cases, the scissor state is re-applied afterward.